While it evaluates an expression, the engine reads the decimal separator in many places, and each of those places asks for the current global setting on its own. If that setting changes partway through an evaluation, or a caller wants an evaluation to use a separator other than the global one, tokenizing, parsing numbers, writing numbers back, the observer's stage texts and the final result can disagree about which unit is the separator. One evaluation should use a single separator, the one chosen for it, from start to finish.

Right now Evaluate calls ReduceWhileTokenizing, Tokenize, ToStandardTokens, SubstituteConstants, JoinExponentNotation, ReduceDirectly and NumberValueOf with no separator. Below them, ReadNumber, NumberToken, TokenText16 and the reducer's Settle each call DecimalSeparator() or use the global through ReadBackNumberText or WriteNumberText. Each of those reads happens at a different moment, so nothing guarantees that the tokenizer and the number writer see the same separator. The context already carries a separator field. The evaluation should take the separator from it once and pass that value down every path.

I plan to add a char16_t separator parameter to the token helpers, the direct reducer and the streaming reducer. It defaults to DecimalSeparator() so that callers outside an evaluation keep working without edits. The token header will include the separator header, and the token source file will drop its own include of it. DirectReducer and StagedScanner will store the separator as a member, which means Settle stops being static. I considered pinning the global for the length of the evaluation, but passing the value explicitly keeps these functions noexcept and free of shared state. In Evaluate I copy context.separator into a local once and use it for every stage after tokenizing, including the observer's snapshots and the error text from NumberValueOf.

I still need to check the other callers of Tokenize, SubstituteConstants, JoinExponentNotation and the scanner. Any path that falls back to the default inside an evaluation would quietly bring the global back. A test should run an evaluation whose context separator differs from the global setting. It should check the result on both the streamed path, where the text is longer than kTokenizedWholeUnits, and the unstreamed path. It should also check the observer's token texts, and that the "not a number" error names the text written with the context's separator.